Tile lookup by map coordinates is called very often and each call currently goes out of line and does two bounds checks even for ordinary in-grid cells. Make in-grid lookups cheaper while returning exactly the same tile for every coordinate, including ones outside the grid.

Right now `Map::getTileAt` lives in the source file. It first tests `cells_.contains(x, y, 0)`. When that fails it returns `kOutsideGroundTile` for `z` below `kOutsideGroundLevels` and tile 0 otherwise. Only after that does it call `cells_.find(x, y, z)`, returning tile 0 on a null result. The common case, a cell inside the grid, pays for a function call, the footprint check and the `find`.

I want to make the accessor inline in the class. It will do a single `cells_.contains(x, y, z)` test and index `tileSet_` through `cells_.index`. Everything off-grid moves to a private out-of-line helper, so the rare branch stays out of callers. That helper keeps the footprint test and the ground-level rule. Its fallback becomes plain `managerTile(0)`, because a cell reaching it inside the footprint must have an out-of-range `z`.

This is only equivalent if `find` returned null exactly when `contains` is false. I still need to check that, and check that `index` agrees with it. The `TilePoint` overload and other callers need no change.

Tests should pin down:
- an in-grid cell returns its set tile;
- off-footprint coordinates below and at `kOutsideGroundLevels` return the ground tile and tile 0;
- a negative or too-large `z` inside the footprint returns tile 0.